The printf format string in the benchmark's per-round report line runs past the project's line-length limit. Other files are being reflowed to the same column limit, and this one should match so that formatting stays consistent and the formatter check passes without changing any output.

In main, each round prints one status line through std::printf. The first literal chunk of the format string packs round, mode, us_per_source_s, dropouts and max_abs_trim_minus_drift_ppm into one line, and that line is longer than the column limit the surrounding files are being reflowed to. The fix is to split that chunk at a field boundary into two adjacent string literals. The compiler concatenates adjacent literals, so the format text stays byte-for-byte the same. I need to keep the trailing space after "dropouts=%llu" so the fields stay separated.

I am not reordering arguments or changing any specifier. The %ld for worstTrimError and the cast of dropouts to unsigned long long stay exactly as they are. That way this stays a pure layout change. There is no behaviour to test beyond confirming that the printed round line is unchanged, and that the formatter leaves the file alone afterwards.